The reconstruction worker tests build their own tiny phantom tilt series: the whole suite set-up, tear-down and static pointer are copied from the shared small-phantom fixture, and only the MakePhantom options differ. A new main-window run test needs the same tiny series. Each suite should be able to share a phantom made once per test program from its own options, with no copied boilerplate.

Today SmallPhantomTest hard-codes its MakePhantom options inside SetUpTestSuite: 64 columns by 16 slices, tilts from -60 to 60 in steps of 4, seed 5, three resolutions. ReconstructionWorker repeats the same create, delete and null-out pattern by hand for a 32-by-8 series with 7 tilts and seed 7, and it keeps its own out-of-class static pointer. A third suite for the main window would mean a third copy. I will turn the fixture into a class template over an options type whose static text() returns the option string. Each instantiation then gets its own inline static s_Phantom, so the small and tiny series never share state. SmallPhantomTest stays as an alias, so its tests do not change.

I make the fixture's members public so code outside the derived fixtures can reach them. The tiny options and their alias belong in the worker-run support header, which then needs gtest and this support header. ReconstructionWorker derives from the alias and calls the base SetUp. If a fatal failure comes from the status assertion, it stops there, so nothing after that works on a phantom that failed to build. The existing tests should still pass, and the new window test should load the same tiny series.